The settings file option handles paths and error messages carelessly on some platforms. A settings path given on the command line can be misread when it contains characters outside the plain ASCII range. When the file cannot be read, the reason printed may be garbled or unclear. Both the path and the reason should come out right everywhere, so users can load their settings and understand failures.

Right now LoadTable builds the settings path by converting the command-line string straight to std::filesystem::path. On a platform where the narrow argument encoding and the path's native encoding differ, that probably mangles non-ASCII names. CheckReadable reports failures with error.message(), whose text and encoding depend on the platform and may not fit the rest of our output. The output-file code is moving to PathFromArgument from system/program_arguments.h for the same conversion. The consistent fix is to use that helper here and report errors through ErrorText from system/error_text.h, not to patch the encoding locally in this file.

The user-facing prefix stays the original *commandLine.settings string, so the message echoes exactly what was typed. A test should pass a settings name with non-ASCII characters and check that it loads. It should also check that a missing file yields the name followed by ": " and the ErrorText reason. A directory should still give "not a regular file".